The power-on defaults check in the conformance walk reads the expected tone values from the plug-in's own tone parameter table. If that table is wrong, the check compares the device against the same wrong numbers and still passes. It also covers only the eight tones and none of the other settings. The check should hold each handheld plug-in to the values every plug-in must answer at power-on. It should include a few block settings such as the good-read beep, level 1, code and affix mode. The stop-time bound should also follow the plug-in's real stop wait rather than a hard-coded 3000 ms.

Today stepDefaults walks zorvan::kToneParameters. For each entry it calls GetToneDuration or GetToneFrequency with the parameter id, then compares the answer, cast to uint16_t, against parameter.defaultValue. The success message counts kToneParameterCount. The expectation and the plug-in's behaviour come from the same table, so the check can only confirm that the plug-in agrees with itself. A typo in a default goes unnoticed. Meanwhile the operation reference now draws its default and range text from the plug-in's setting table, through placeholders like {default StoredLevel1}. The only independent check of those numbers is this step, which makes the self-reference matter more.

I want the expected answers written out as literals in the checker: a small table of operation name, optional argument and expected int16 answer. The eight tones go in by id, frequencies 3000, 1500, 3000 and 7500 for ids 40, 37, 36 and 35, and durations 90, 70, 90 and 240 for ids 39, 32, 33 and 34. Next to them go GetGoodReadBeep 1, GetStoredLevel1 30, GetStoredCode 182 and GetAffixMode 0. These agree with the defaults the ResetToDefaults wording used to list. I could instead keep reading the plug-in's tables and add a static_assert against literals. That catches the same mistakes, but it ties this check to the plug-in's headers again, and I want the check to stand for what any handheld must answer. So the tone_parameters include goes, and std::size on the new array gives the count in the message.

Some operations take no argument, so I mark those with -1 and call walk.value with an empty argument list rather than {expected.argument}. The comparison becomes a plain int16 equality. None of the expected values go past int16 range, so the uint16 cast is no longer needed. A failed call and a wrong value are still reported the same way, by appending "shown, not expected" to the differ string. The step still skips when there is no scanner object.

Separately, kStopBoundMs hard-codes 3000 + 500. The reference now writes the DisableScanner stop wait as {stop wait}, filled from zorvan::kStopWaitMs. So the bound should be int64_t{zorvan::kStopWaitMs} + 500, with acquisition/scan_thread.h included and the comment updated so it no longer states 3000. I also need <iterator> for std::size.

A test should pin down three things. First, a plug-in whose tone or setting table has one wrong default fails this step, with a message naming the operation and the expected number. Second, a correct plug-in passes with a count of twelve settings. Third, the argument-less getters are really called without arguments. If kStopWaitMs changes, the stop bound should follow it without any edit here.